When the popup list of choices is open and someone presses Escape on a physical keyboard, it should behave like tapping the backdrop. The list closes, no item is chosen, and focus does not jump back into a text field. Keyboard users need a way to dismiss the list without picking anything.

The popup list takes keyboard focus when it shows; the fixture asserts that the focus widget is `picker->popupListView()`. Tapping the backdrop closes it with no choice. Escape should take that same dismissal path, not a separate one that might report a selection or hand focus back to the `QLineEdit` that had it before. The capture screen shows why this matters. There, Escape first closes the colour list and leaves the title at "蓝牌", and only a second Escape leaves the screen. So the list has to consume the first key and not let it reach navigation. It probably also should not act while the closing animation is still running.

The test adds a line edit to the window, focuses it, shows the picker and waits for it to settle. It then sends Escape through the window handle. It pins three things: the list is no longer showing, `chosen` is empty, and the field does not have focus. It runs on both screen sizes.